The backend checker loads the backend library, checks its entry points, and unloads it. It never says whether the library is really unmapped after dlclose. If the library exports unique symbols or is marked so it cannot be unloaded, it stays in memory. The next session after the unload marker then runs the old code, not the rebuilt file on disk. That is a confusing failure to track down. The check report should carry a note when this happens, so the user knows the backend cannot be reloaded without restarting the process.

Right now `Load` builds the backend library path into a local `PathText`, chdirs, calls `OpenBackendLibrary(path)`, and reads `dlerror()` itself when the handle is null, falling back to "no reason given". `EntryPoints` looks up each name in `kBackendEntryNames` with dlsym, clears dlerror, dlcloses the handle, and then passes or fails on the missing list. Nothing checks whether the library is actually gone after dlclose. That is the information the user needs, because a library that stays resident makes reloading a no-op.

After the dlclose in `EntryPoints` I want to ask whether the library is still mapped, using a `StaysMapped` helper given the path. That needs the exact path `Load` used, so I move it out of the local variable into a member, `load_path_`, and `Load` fills it by reference. `EntryPoints` also needs the report so it can add a note, which means the call site in the main flow passes `report` along. I add a note rather than a failure: the entry points are still correct, and reload behaviour is a separate caveat. A probe such as dlopen with RTLD_NOLOAD would call into dlerror state. So I also change `OpenBackendLibrary` to take a buffer it fills with the error text, an `EntryText` span, instead of having `Load` read dlerror separately. That signature and whatever fills the buffer live elsewhere and need updating to match, including the empty-reason case that used to read "no reason given".

A test should load a normal backend and find no note. It should also use a library linked with nodelete, or one exporting a unique symbol, and find the note after `EntryPoints`. It should check that a dlopen failure still records the dlerror fact and a "dlopen failed:" summary that carries the reason.